Editing a quantity on a stock line, or correcting a stock balance directly, is not safe when several desks share one PostgreSQL database. The edit reads the line or balance row, works out the difference and books a ledger movement. Two desks doing this at the same moment, or a count edit racing a save that touches the same balance, can each act on a stale value. The result is a lost update or a deadlock. Count edits should serialize cleanly with the document saves, in the same order those saves use, and should retry rather than fail when the database reports a conflict.

Right now changeCount opens a plain Transaction and either calls changeBalance or changeLineCount, then commits. changeBalance reads AID, SID and WCount from UWare by ID with no lock, and changeLineCount reads theCount, AID, theNum and, depending on the rule, SID and GHCount from the line table, also without a lock. Everything written afterwards rests on those reads. Under PostgreSQL's default isolation, another desk can change the same row between the read and the write, so one desk's difference is computed from a value that is already out of date. Saves elsewhere take a lock on the UWare balances first, through lockBalances, which sorts them by storage and item, and only then on the lines. If a count edit locks the line first and the balance later, the two orders cross and the database can deadlock.

So for ledger rules I first read the line's SID and AID without a lock. The item and storage of a line never change, so that unlocked read is reliable. I pass them to dm.lockBalances, then re-select the line with lockClause(dm.engine()) appended. That matches the order the other saves and the line delete now use. For non-ledger rules there is no balance to lock, so only the line lock applies. changeBalance gets the lock clause on its UWare select as well. An alternative is to skip the per-row locks and rely on serializable isolation plus retry. That gives up the lock order the rest of the code already follows, so I keep it consistent.

The transaction moves into inWriteTransaction. The lambda returns the refusal or nullopt, and I expect the helper to commit or roll back based on that and to retry on a serialization failure or deadlock. That needs a check in the helper. If it retries, the lambda runs again, and it holds no state outside the database, so running it twice is harmless. lockClause probably returns an empty string for engines other than PostgreSQL, and lockBalances already returns early there, so SQLite behaviour should stay the same. A line that has been deleted still gives the "该明细已删除" refusal after the lock, because the locked select still filters on theDel=0.

Tests should pin down several things. A count change on a ledger line must still book the correct StockCorrected-style difference. A deleted line must still be refused. A count edit and a concurrent save on the same item and storage must finish without a lost update or a deadlock. The SQLite path should produce the same results as before.